The series record CSV has a fixed set of eight columns, and the reader takes fields by position. That leaves no room to record per-pass timing, such as when a frame was scheduled and how late it came. Rows for frames that were missed also cannot carry their scheduled time. I want the record to take extra named columns in the header when a series uses them. Those columns should fill in from the pass or from the row. Reading should go by column name, so a record with columns in another order, or with columns from a later version, still loads.

Today the writer emits a single constant header, "frame,pass,time,file,camera_folder,camera_name,size,outcome", and each row follows that same order. The reader expects a fixed field count and maps fields by position. Any extra data, such as scheduled time or lateness for timed series, has nowhere to go. A file whose columns are reordered, or that has a column added later, would either be read wrongly or fail to read. The cause is that the column layout is implicit in positions and not declared anywhere.

My plan is to keep the eight usual columns as an enumerated list with their names. Named columns are appended after them. Beginning a record takes the list of named columns in use, and only those go into the header. The values for a row come from two places. A row can carry its own fields in a new `extra` member. A pass can carry fields through a separate call, which applies to rows of that pass. The row's own value wins, and an absent value is written as an empty cell. I prefer this to stuffing per-pass data into every row object, because lateness is a property of the pass and the pass knows it before any frame arrives. Missed frames, which have no file, still get their scheduled time by carrying it themselves.

On reading, I map each header name to its index. The usual columns are found by name. Named columns are kept only if they are in a known list, which is scheduled and lateness_ms for now, and anything else is skipped. An empty cell is treated as absent, so `field()` returns null for it. Call sites that build a row by brace-initialisation will need an empty `RecordFields()` added. The capture pass is one of them; other constructors of the row type still need a look. The timestamp formatter becomes public as record_time_text, probably so callers can format the scheduled time.

The test should cover several things. It should check the exact written text of a record begun with scheduled and lateness_ms. It should check that a written row takes both values from its pass. It should check that a missed row has its own scheduled value, an empty lateness, and empty file, folder, name and size. It should read lateness back as "12" for the written row and as absent for the missed one. Finally it should read a file whose columns are shuffled and that includes an unknown "brightness" column. The usual fields must land correctly, and only lateness_ms must survive in `extra`.